Closing the same endpoint handle from two threads at once is not handled: both calls can pass the liveness check and both go on to tear the endpoint down. Exactly one close should proceed and the other should return -EINVAL, so concurrent closes stay well-defined.

Today shm_close asks is_live, which only looks under g_live_lock and lets go of it. Then it reads the handle's type and calls shm_srv_stop or close_client. Two threads can both see the handle live before either takes it out, so both run the teardown. The look and the removal have to be one step. retire already does that: under the lock it finds the handle, unlinks it and returns true for exactly one caller. So shm_close should retire first, and only the winner goes on. Since only endpoints are admitted, it can then cast the handle straight to Endpoint. The server path must then skip a second retire, so it probably calls stop_server directly rather than shm_srv_stop.

The stop entry point also needs to check and retire in one step, but only for a server. Reading the type after retiring is too late, and reading it before is a race. So I give retire a servers_only flag: the kind is checked under the lock while the handle cannot go, and a client handle passed in stays in the registry. is_live then has no callers and goes. The test closes one client from two threads and expects one 0 and one -EINVAL.